Printing a report only goes to the system's default printer, and the user learns little when that fails. If the printer system cannot be reached, does not answer, names a printer that is gone, or has printers but no default, the user should get a plain explanation and, where it helps, the offer to save a PDF. They should also be able to pick a printer for this one job. A slow printer system must not freeze the window, and Esc should cancel the wait. Saving a PDF should refuse pipes and folders, follow links, and still suggest a usable place when the home folder is missing.

Today the print tests call printReport directly with a Printer whose device source either throws PrintFailed::refused before the first page or hands back a device whose endDocument throws. That covers a printer that refuses the job, and nothing else. The notPrinted table read from printing/refusals.txt marks each row "not", "at the start" or "when handed over". The window gets its printer as a Printer plus PrintDialogs, and the device is SystemPrinterDevice::create. Nothing asks the printer system which queue to use or whether it is reachable, so there is no way to tell the user why nothing printed, or which printer to use instead.

The need is to ask the printer system first: look up the queue, then send the job. Each kind of answer gets its own sentence. The other side now has printerSystemMessage, keyed on PrinterSystem::Answer::Kind, which gives one text per case: unreachable with the server and reason, no answer within a bound of seconds, no such queue, no queues, no default, held or refused, and cancelled. Holding the printer system, the dialogs, the printer and the page together lets each window take a single Printing object. That is simpler than threading four references through every window constructor, so the WindowManager constructor gains a PrinterSystem argument.

I want the test to drive this the way a user does, not through the free function. It builds a WindowManager with AnsweringDialogs, a ScriptedPrinterSystem and RecordingDevice::source. It opens the main window and triggers the first action of the first menu, which is File > Print. Because the printer system is now asked asynchronously, I settle the event loop a few times so the answers can come in. A data-driven printerSystemAnswers test pairs a lookup answer with a send answer and checks three places.

The first is what is told in a message box: a stopped or refusing printer, where the trailing full stop of the spooler's reason is dropped inside the sentence. The second is what is offered with a PDF: unreachable, no answer to the lookup or to the job (the 5 seconds and localhost:631 appear in the text), no such printer, and no printer. The third is the status line, where a successful job reads "Report sent to Office as job 1.". Because the PDF offers are declined, nothing should be suggested as a file, and the window must no longer be waiting.

A second test covers the no-default case. The user is asked to choose among Lab and Office, or a PDF. Choosing Lab sends job 1 there; choosing PDF saves to the answered path without a second job. It then makes the scripted system hang. The fields must still take keystrokes, the status line must say "Waiting for the printer system... Esc cancels." within a few seconds, and Esc must leave "Printing cancelled. Nothing was printed." with the job count unchanged.

Saving a PDF also gets stricter. saveReportAsPdf now takes the page layout, so the test passes localePageLayout(). A fifo or a folder chosen as the target must be refused with a message naming which it is. A symlink should be followed: the replace question names the file the link points to, declining writes nothing, and accepting writes through and leaves the link as a link. I check the folder still holds four entries. suggestedPdfPath must fall back to the current folder when HOME is unset or points nowhere; the new helper checks that the folder exists and is writable. I restore HOME afterwards. The soak test needs the new constructor argument and a settle after each print.